The Letters screen, reached from the bill-of-exchange screen's Letters command, cannot be used from the keyboard or with a screen reader. The radio button for the letter the note calls for should get focus when the screen opens. Tab should move through the commands, the protest fields, the list and the receipt box in a sensible order. Each underlined access letter should be used once only, Alt plus a letter should reach its control, and every text box, combo box and table should have an accessible name. Keyboard-only and blind users need this to send reminders and notices.

The Letters dialog, TfrmLettere, opens as a modal when cmdLettere is clicked on frmCambiali. It has letter-kind radio buttons such as optSollecito and optDiffida, and an email box. It also has commands to open, save, print, email and pick the template, plus protest fields, a cboMostra filter, the grdLettere table and a receipt box with its own command. The existing tests drive it with the mouse. Nothing yet checks where focus starts, how Tab moves, whether mnemonics clash, or whether the input widgets have accessible names. So I expect the dialog to fail on some or all of these points, and I need to check the form's setup code.

For the starting focus, the dialog should give focus to the radio button for the letter the selected note calls for. For the first record, reached through cmdPrimo, that is optSollecito. For Tab order I will set it explicitly and not trust creation order. The order is txtEmail, cmdApri, cmdSalva, cmdStampa, cmdEmail, cmdModello, txtDataProtesto, txtRepertorio, txtSpese, txtUfficiale, cmdSalvaProtesto, cmdRimuoviProtesto, cboMostra, grdLettere, txtRicevuta, cmdRicevuta, cmdChiudi. Labels and other widgets without TabFocus are still in the chain, so the order only counts widgets that accept Tab. Radio buttons in one group act as a single stop, so I leave them before txtEmail and do not list them.

For mnemonics, every button's text and every label that has a buddy gets one ampersand letter, and no two may share a letter, case-insensitively. A label without a buddy does not count, because its letter would go nowhere. For F I expect optDiffida's text to carry the ampersand. For C the receipt label's buddy is txtRicevuta, so the label needs &C and cmdChiudi has to use another letter. Each QLineEdit, QComboBox and QTableWidget needs setAccessibleName. This probably matches the label text without the ampersand, so a screen reader reads something useful.

The test should check the starting focus, walk the Tab chain pairwise, gather the mnemonic letters and fail on a repeat, and assert the accessible names. Then it makes the dialog the active window and sends Alt+F and Alt+C. A radio button hit by its shortcut clicks after a short animation, so the check on optDiffida uses QTRY_VERIFY and not an immediate compare. Alt+C moves focus to the buddy, so an immediate QCOMPARE on txtRicevuta works there.

One edge case is that the walk through the chain must stop at widgets with TabFocus, not just any focusable widget. ClickFocus-only widgets such as some tables or labels would otherwise break the comparison. I need to confirm that grdLettere keeps a Tab focus policy. The test's new slot also needs declaring in the private slots.